Writing a resource item to disk is slow when the target is a freshly emptied temporary file, such as the ones the skin picture loader prepares. Each write goes through the full replace-and-wait-for-disk path, although an empty file has no earlier content to protect. These writes should be fast, and the file should still end up holding the item.

Right now SaveResItemToDisk reads the whole item and always writes it through QSaveFile. It writes to a temporary file, renames it into place and waits for the disk. That guards a file's earlier content against a half-finished write. For the skin pictures' temporary files, which the caller has already made empty, nothing is at risk and the cost is wasted. I'll check whether dest is an existing regular file of size zero that is not a symlink. If so, I open it with WriteOnly | Append and write the bytes in place, flushing and returning 75 on any failure. I skip Truncate on purpose, because truncating could lead the file system to write the file out as soon as it is closed. Keeping the symlink exclusion and the zero-size check narrow means any file with content still takes the QSaveFile path.

The test should cover both a new destination and a file created empty beforehand. It should confirm that SaveResItemToDisk returns 0 for each and that each file then holds exactly the item's bytes. The existing failure case with a missing directory stays as it is.